On the kit-colour page of the jersey wizard, a screen reader gets almost nothing useful. The seven colour pickers are unnamed buttons, so a blind user cannot tell which kit colour each one sets or which colour it currently holds. The front and back previews, the "Save to" and "Label" fields, and the two user-guide links are also unnamed or unclear. Each picker should announce its kit role together with the colour's name, the same name the colour grid uses, for example "Jersey 1st colour: Red". The other controls should announce what they show or where they lead.

Today CPageThree pushes each picker's colour with m_pickers[k]->SetPickerColour(m_pickerColours[k]) in three places: the change handler in the constructor, UpdateData, and OnColourAccept after ComputePickerColours. SetPickerColour only stores and repaints. The picker is a QPushButton with no text, so assistive technology has nothing to read. The preview labels, the two line edits and the guide links get no accessible names after being looked up from the controls hash either.

The picker itself is going to compose its accessible name from a kit name and a colour name. SetPickerColour will try to match the colour to a grid entry and otherwise fall back to hex. That fallback is not enough on this page. m_pickerColours holds the kit colour's full shade, which is probably not a grid palette entry, so the match would fail and a hex string would be read out. The page already knows which named colour was chosen: m_colours[k]. So I'll route all three call sites through one helper, ShowPickerColour(k). It sets the colour and then calls SetColourName with PaletteName of that index. That keeps the three places from drifting apart.

For the edge case, m_colours[k] may be out of range, for instance a negative "unused" value or anything at or above kNamedColourCount. In that case I'll name it with PaletteName(kNotUsedColour) rather than index out of bounds. The order inside ShowPickerColour matters: SetColourName has to come after SetPickerColour, or the hex/grid name would overwrite it. The kit names are set once in a new NameControls, called right after the controls are fetched. I'll keep them as a QT_TR_NOOP table of seven entries in picker order, run through tr() so they are translatable. The same function names the two previews, the two edits and m_guideLink/m_downloadLink. It must run after m_frontPicture and the edits are assigned. I should check that the links are assigned before that point. Since the picker only sets a name once its kit name is non-empty, the order between SetKitName and the first ShowPickerColour doesn't matter.

A test should build the page and check three things. Each picker's accessibleName should read "<kit>: <palette name>" for the model's colours. After OnColourAccept the names should follow the new selection. An out-of-range m_colours entry should yield the not-used colour's name instead of crashing.